The main window is still an empty placeholder: starting the program shows a blank frame with no SSP entry form, no menus and no data file. Users need the full window back. That means the entry fields with their usual defaults, the month buttons, the calendar, the save and new-entry buttons, and the File, Cetak_SSP, Data_SSP, Laporan and Donasi menus. The default data file must be opened, or created if missing, at start. While a longer-task window is open, the main window must not accept input, so its form cannot change underneath that window.

Right now TForm1's constructor does nothing and its header says it is a placeholder, so the program has no working main window. The header is growing the shared state (FileSSP, NamaFileData, NamaFileBuka, JudulForm, print page state, PengaturanTebal) and one member for every control. This file has to build the controls, wire them up and run the start-up sequence. The entry-form and table handlers go in Unit1Entri.cpp and Unit1Tabel.cpp, so this file stays limited to construction, start-up, menus and window management.

I place the widgets by absolute geometry through small label, edit, combo and item helpers. Each widget gets the object name the rest of the code expects, for example Button4 to Button15 for the months, each connected to BulanClick with its month number. The defaults should match what users know. ComboBox1 starts with "411128" as its edit text. ComboBox2 lists the deposit codes and selects the last one. Edit7 holds "PPh Final PP46", Edit13 holds 1000000 with a digit filter, and ComboBox3 holds "Budi Santoso". Button2 stays hidden, and Panel3 with Image2 sits off-screen because it only serves page rendering.

Start-up is split on purpose. FormCreate runs from the constructor and deals with the default file "tanpajudul1.dssp". If the file exists it opens it. On a FileError it clears NamaFileBuka and tells the user through seams::pesan, and any failure while loading the table with Tampil2 is ignored. If the file is missing, it creates it inside aman, and clears NamaFileBuka if that fails. Some work needs other windows that do not exist yet when the main window is built. The taxpayer fields in Form2 are loaded later in FormCreateSelesai. The tax-code list, the caption, the history, the thickness setting and showing Form9 happen in FormShow. I drive FormShow from showEvent with a first-time flag that skips spontaneous events, so it runs once and does not run again when the window is restored.

For "the main window is disabled while another window is open", the existing code suggests one option: give every window a hideEvent that re-enables Form1, the way Form8 does. That spreads the rule across many classes. Instead, tampilkanJendela installs this window as an event filter on the shown window and then disables itself. eventFilter re-enables the main window on any non-spontaneous Hide of a top-level window other than itself, so closing by button, close box or code all work the same. The same filter catches Escape on StringGrid2 and forwards it as StringGrid2KeyPress(27). The information window Form3 is shown without disabling anything. closeEvent calls QCoreApplication::quit when the close is accepted, so leftover windows do not keep the process alive.

Edge cases: with no open file, mnDataWPClick shows the "Data File tidak ada" message and triggers File > "Baru" instead of opening Form2. dataFileSiap gives the same guard to other callers. Every Form pointer is checked for null before use, except Form2 when mnDataWPClick passes it to tampilkanJendela. The "Baru", "Buka File", "Simpan Sebagai" and print actions are left for their own units to connect, so I need to check that those units actually connect them.

Tests should check the following. Constructing TForm1 with no file on disk creates the default file. The window title reads JudulAplikasi followed by the file name in parentheses. FormShow runs only once. ComboBox2 shows "420". Showing Form7 through Button19Click disables the main window, and hiding Form7 enables it again. Opening Form3 leaves the main window enabled.